The five character classes are spelled out separately in several places: the menu window's table of fifteen skill-tree codes and their class windows, the start screen's portraits, the random generator's options and its roll table, the window registration list, and the planner's list of class window names. Each copy must be kept in step by hand, and a slip makes a tree's right-click menu open the wrong window, or none. The menu window should find the class window for the right-clicked tree from one shared description of the classes, with unchanged behaviour for every known tree code.

Today WindowOfCurrentTree converts mod_Misc.CurrentTree to UTF-8 and walks a local kTreeWindows array of fifteen code/window pairs, three Necromancer trees, then Barbarian, Amazon, Sorceress and Paladin. On a match it optionally reports the code and returns the window from forms::FormRefBase::Require, cast to PlannerWindow. Otherwise it returns nullptr. The array duplicates facts that other files also hard-code, and those files are moving to a shared class table in core/Classes.h.

I'll drop the local array, include core/Classes.h, and loop over kClasses. For each ClassInfo I loop over its trees and return Require(info.window) on a match. I'll also hoist the string_view of the current tree out of the loop; the old code rebuilt it on every pass. I considered keeping a flat table generated from kClasses, but walking the nested trees directly is simpler, and the start screen and generator already read the same table. The iteration order changes from Necromancer-first to the kClasses order. That is harmless because every tree code belongs to exactly one class, so at most one entry matches. An unknown code still falls through to nullptr. The out-parameter should point at the table's string_view rather than at the temporary QByteArray, as before, so it stays valid after the call.

I need to check that info.window is something Require accepts; the old code passed a window name. I also need to check that the trees in Classes.h use exactly the same spellings, such as "BarBarCM" and "SorcLight", because a single case difference would silently break a menu. The "Form1" caption in the constructor looks like a leftover, but it is deliberate, so I'll add a comment saying so to stop it being "fixed".

A test should pin down that each of the fifteen codes maps to the same window as before: the three Necro trees to frm_NecroSkill, the Barbarian trees to frm_BarbarianSkill, and so on. It should check that the reported code equals the input, and that an unknown or empty CurrentTree yields nullptr.